Firmware installation fails silently or vaguely too often. With no instrument connected it simply does nothing and says nothing. A refused line, a missing answer and a pulled cable all look the same. Nothing stops an installation from starting while another operation is using the instrument. An update that erases the log book does not save the flights first. Afterwards the log book is erased even if the instrument comes back on its old firmware. I want every stop explained to the user: what happened, at which line, and whether anything was sent. I also want the flights saved before any erasing update.

Today installFirmwareFromData takes a bare CorvexDevice. It returns NotStarted without a word when the data is empty or no instrument is connected. The per-line answer from uploadFirmwareLine is an int: 0 when the line is accepted, the instrument's verdict byte when it is refused, and -1 for a short answer, for no answer and for a failed write alike. After the device terminates it returns 1, which looks like a verdict. From that the installer cannot tell a refusal from a cable that was pulled. It also cannot tell the user whether the instrument keeps its old firmware or needs to be reconnected.

I want uploadFirmwareLine to return a result that carries a DeviceError, with a kind of Refused (plus the verdict), ShortAnswer, NoAnswer or Unplugged. A failed write or a failed read both count as Unplugged, because the cable hung up, not the instrument. The log should keep "firmwareUpdateLineResponse" for the short answer too. In the test I wrap each call in a small lambda that turns a failed result into an optional error, so each case states its kind directly.

The installer becomes installFirmware. It takes an InstrumentSession, the data and whether the update erases the log book. The file is checked first, so an empty or damaged file is FileRefused even with nothing connected. The empty string joins the refused cases. Next come the connection check and a lease from the session. A missing instrument gives Unplugged and an alert. A held lease gives Busy, and its description names the holder ("saving track logs"). Both are NotStarted, send nothing and show no sheet. The sheet's callback in the rig asserts that the session is busy, and the installed case checks that it is free afterwards. I prefer this to keeping the device signature plus a separate busy flag. The session is already the thing other operations borrow, so holding it is what keeps them out. The alert text is the error's description with its first letter capitalised. Except for a refusal, the table checks the part before the semicolon against the alert, and it checks the full sentence against describeFirmwareInstallationFailure, for example "the instrument refused line 2 of 4; it keeps its old firmware". It also counts the firmware frames written (command bytes 0x0B and 0x11). A pulled cable at line 2 yields 2 frames, a refusal or silence yields 4 (the lines plus the reboot line), and not starting yields 0. The cable case uses failAfterBytes with 38 plus 50 bytes, for the header's and first data line's frames and answers.

When the update erases the log book, the backup has to run under the same lease, before the first line, while the old firmware can still list flights. If the list breaks off, the outcome is BackupFailed, nothing is sent, and the alert explains why. The status line shows the backup text and is cleared afterwards. The record builder that the backup test already uses moves to file scope as logBookRecord so both tests can share it.

The erase decision moves onto FirmwareVersion.updateErasesLogBook, taking the current version as a number. I add cases where a three-digit minor like "2.410" and a padded "2.04" must compare correctly. The result records versionBefore and versionInFile. The header parsing currently living in the update window is probably best moved next to the file reader, so that window should lose its own copy.

After the restart, finishFirmwareInstallation decides whether the installation took. It did not take when the instrument came back on the exact version it ran before and the file named a different one. The same version again, any change, or no version in the file all count as taken. The erase command (0x03 0x02) goes out only when it took. Otherwise the log says it runs the old version again, not the new one. The tests pin both branches.